The command-line tests for korvex-convert's font and bitmap subcommands each keep their own copy of the code that starts the program, waits for it and collects its exit code and output. They also each carry their own helpers for reading and writing files. These copies have already drifted apart. The font test's file writer can only be used as a statement. The bitmap test's writer returns whether the write worked. I want one shared way for these tests to run the program and handle files, so the two suites behave the same and fixes only need to be made once.

Today the font test file declares its own Run struct with exitCode defaulting to -1, out and err. Its run() helper starts a QProcess on kProgram, built from KORVEX_BIN_DIR plus "/korvex-convert". It can optionally send stdout to a file, waits up to 120000 ms, and returns -1 on a crash or hang. Otherwise it fills in the exit code and both streams. The bitmap test has almost the same struct and runner, except its runner takes a working directory instead of a stdout file and always puts "bitmap" in front of the arguments. Both files also define readAll, which returns "<missing>" for an unreadable file, and writeAll. In the font file, writeAll is a void function that uses QVERIFY and QCOMPARE inside itself. In the bitmap file it returns a bool.

The void-with-QVERIFY form is a quiet trap. QVERIFY only returns from the function it sits in. When a write fails, the helper records the failure and returns, but the calling test slot keeps going and runs the converter on a stale or missing file. The bool form avoids that as long as every caller wraps it in QVERIFY. So the shared version should be the bool one. That means every font test call site becomes QVERIFY(writeAll(...)): the example, encoded, bad-input, usage-error, output-file, output-dir, double-dash and write-failure cases.

I'll put one header in the tests' support directory. It holds ConvertRun, the program path as kConvertProgram, and a runConvert that takes the arguments, an optional working directory and an optional stdout file, in that order. It also holds readAll and writeAll. Everything is inline, including the inline const QString for the path, so several test executables or translation units can include it without multiple-definition errors. I'm choosing a header over a small library because these are header-only helpers for a couple of test binaries, and adding a build target would be overkill. KORVEX_BIN_DIR must still be defined for every target that includes the header. The font and bitmap tests already depend on it, but any new user needs it in its build setup.

To keep the test bodies untouched, each file keeps a local alias, using Run = ConvertRun, and a thin run() wrapper. The font wrapper passes an empty working directory and forwards stdoutFile. The bitmap wrapper adds "bitmap" and forwards workingDir. The parameter order in runConvert matters here: the font wrapper has to pass the empty directory explicitly so its stdout file doesn't land in the working-directory slot.

The optionsEndAtDoubleDash test builds its own QProcess so it can set a working directory and check a 60000 ms timeout. It refers to kProgram, which will no longer exist, so it has to switch to kConvertProgram. I'll leave that test's own process handling as it is for now. The same goes for the bitmap initTestCase, which checks QFile::exists(kProgram) and has to use the new name. Constants that belong to one suite, kFonts, kNotAFont, kBmp and kRule, stay local to their files.

Behaviour should be identical: the same timeout, the same -1 on a crash or hang, and the same "<missing>" for unreadable files. The check is that both suites still compile and pass unchanged. For the font suite, the main new guarantee is that a failed setup write now stops the test slot straight away instead of going on to run the program against the wrong input.